Several bridge sources no longer match what the project's code formatter produces. Brace-initialised JSON objects are wrapped by hand, trailing comments are aligned differently, a test file's includes are out of the formatter's order, and one-line loop bodies are written differently. Every formatter pass or format check therefore reports changes in files nobody meant to edit, and real edits get buried in whitespace noise. These files should match the formatter's output exactly. No behaviour may change: the discovery payloads, templates and JSON that Home Assistant receives stay byte-for-byte the same.

In this file, `Number`, `Buttons` and `SendButton` build their `QJsonObject`s with the first pair on the same line as the opening brace and the rest aligned under it. The formatter lays out a braced list that will not fit on one line differently. It breaks after the opening brace and indents the pairs one level. It also packs a list onto a single continuation line when that fits, which is what happens to `SendButton`'s four pairs. Nothing is wrong with the logic. The hand layout simply differs from the tool's, so every run rewrites these spots.

I would rather run the formatter over the affected files than hand-tune each construct. Hand edits would drift again the next time someone touches the code. The same pass reaches the other files that change with this one: the service payloads, the discovery config, the value-kind enum comments, and the discovery test. In the test it puts `bridge/ha_discovery.h` first among the includes, since it is the header under test. It also splits the single-statement `for` loops onto two lines. Putting the tested header first has a small upside: it shows whether that header compiles on its own. If it does not, that is a missing include in the header to fix there, not a reason to keep the old order.

The part I have to watch is the string content. The `value_template` literals are Jinja that Home Assistant renders, and the `Buttons` template embeds escaped quotes and `%1`–`%3` placeholders. The formatter re-indents the concatenated `QStringLiteral` pieces and the `.arg(...)` call, but it must not touch the characters inside the literals. I will check that each piece is identical and that the `.arg` arguments keep their order: `TextsByNumber(value.Options)`, `NumberOf(value.Name)`, `NumberOf(pressedFlag)`. The same check applies to `HeardAvailability` and `Service`. Comment text in the enum must also survive; only its alignment moves.

For verification, the existing discovery tests should pass unchanged, because they render every template and compare entity kinds and values. That is the guard against an accidental edit inside a literal. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they are now stable.